The two commands that load memory, assembling a source file into memory and reading a hex memory file into memory, each carry their own copy of the same opening and closing steps. Both stop playback, refuse with the same warning when the power is off, ask for a file, and at the end copy the image into both the real and the shown cells, mark the grid dirty and re-evaluate the board. These copies can drift apart as the loaders change. The steps should exist once, with no change in what the user sees.

Right now N_Asm2MEMClick and N_File2MEMClick both start by calling EndPlayback. Each checks machine.Console.PowerOn against 1, warns "电源没开，内存无法写入！" and returns if it is off, then asks host.OpenFileName and returns on an empty name. At the end, the assembler path assigns result.image to Mem.Cells and Mem.ShownCells. The file path writes each cell of machine.Mem in its hex loop. Both then set MemoryGridDirty and call BoardEvaluation. Only the middle part, how the bytes are made, actually differs.

I'll split this into a start step and an end step. ChooseMemoryInput does the playback stop, the power check and the dialog, and returns the file name. An empty string covers both "power off" and "cancelled", and both callers already stop when the name is empty, so one return value is enough. LoadIntoMemory takes a std::array<uint8_t, MemorySize> and does the assignment, the dirty flag and the evaluation. For this, the file loader builds a local array instead of writing into machine.Mem cell by cell. That is a small change in structure, not in behaviour. Memory is now only touched once the whole image is built, and the hex loop cannot fail partway, so the result is the same. I'm not using a single template loader with a callback. The two error paths differ (read failure versus assembler errors versus the 512-character format check), and two plain helpers keep each command easy to read. Both helpers need declarations in the Simulator class header, with a short comment about the empty-string meaning.

Tests should check the following. With the power off, neither command opens a dialog and both show the same warning. A cancelled dialog leaves memory alone. A successful load of either kind sets Cells and ShownCells equal to the image, sets MemoryGridDirty, and re-evaluates the board. A file with non-hex bytes still reads those digits as 0.